When the command-line batch run writes an annotated picture, the picture has no balance marks. The MAC bars and related balance markings appear only in the GUI side view. When a balance result exists, the written picture should carry the same marks the GUI draws, so batch output matches what users see interactively.

Today WriteFiles passes run.display->image() straight to WriteAnnotatedPicture. The display holds the plot drawn during analysis but never the balance marks. Those are only painted by Form1::showBalanceMarks and drawBalanceInto. Both rely on a PlacementOf helper that sits in an anonymous namespace inside the form, so the batch path cannot reach it. I'll move that logic into document/balance_placement as BalancePlacementOf, taking the inputs, scale factor, object table and picture. The form and the batch writer can then share one definition, and I won't end up with a second copy.

The fuselage band rows have to be found on the picture as measured, without any marks on it. So PictureRun gets a measured QImage that RunPicture fills next to display. I'll apply WithBalanceMarks only when result.balance is set. Without a balance, for example when no colour has the wing role, the image is written as it is. A test should read a pixel on the wing's MAC bar and expect orange. With --roles red=other, the same pixel should stay the wing's red.